Double-clicking a row in the multi-file search results should take the user straight into that file on the single-file search page. The path should be loaded, and the caret should sit on the match: the matched text selected if the row is a match, the start of the file if the row is the file's header bar. If the file has been deleted since the search ran, the user should get one error message and stay on the results page. The "next" button on the single-file page should not be active after the jump. This needs a regression test so the behaviour stays put.

I need the double-click path from the results list to the single-file editor to be pinned down by a test. The results list, WynikiWyszukiwania, is a TQeNoFocusListBox. Double-clicking a row is supposed to switch the main window to PagePrzeszukajPlik and load the file into the PlikEdytora line edit and the Edytor plain text edit. I still need to check that the handler puts the caret where it should, especially on the header bar and when the file is missing.

I'll write a data-driven test with three rows. The fixture file a.txt mixes "\r\n" and "\n" endings: "Ala ma kota\r\nA kot ma Alę i kot\n". With "kot" as the search term, row 2 should be the first match on the second line. In the editor the CRLF counts as one paragraph break, so that match starts at offset 14 and its selected text is "kot". If the handler counted raw bytes instead, it would land one position off, so this row checks the line-ending handling. Row 0 is the file bar; it should open the file with an empty selection at offset 0. For the third case I delete the file after the search and double-click row 1. I expect exactly one entry in ReportedErrors, the page to stay on PageSzukajWPlikach, and PlikEdytora to remain empty. If the file is missing, the handler must report the error and switch nothing.

I click at a fixed point, (80, row * 18 + 9), which assumes rows are 18 pixels high. That matches how the list is drawn, but I should confirm it against the other list tests. I send a single click before the double-click so the row is selected first, as it would be for a real user. The page switch and file load may be deferred, so I use QTRY_COMPARE for those checks. The error count and selection I compare directly.

The test also checks that the Nastepny button is disabled after opening. A fresh jump shouldn't offer "find next" until the user searches on that page, and nothing else in this test checks that. I encode "file not opened" as a null `selected` string, to keep it separate from the empty selection of the file-bar row. If any of these fail, the fix belongs in the double-click handler and the code that positions the editor caret, not in the test.